A read-only combo box currently swallows Home and End as if they were value-changing keys, the same as the arrows and page keys. In a read-only combo whose text is editable-looking, that means the user cannot jump the caret to the start or end of the shown text. Home, End and the left/right caret keys should just move the caret, while the value and selected index stay unchanged. The arrow, page, drop-down, delete and paste keys should still be refused.

Right now `IsComboChangeKey` returns true for Up, Down, PageUp, PageDown, Home, End and F4. A read-only combo box swallows every key that function accepts. For Up/Down/PageUp/PageDown that is right, because in a combo they step through the items. Home and End, though, are ordinary line-edit caret keys. Swallowing them protects nothing and takes away caret movement the user expects. So the fix is to drop the Home and End cases from the switch. The header comment then has to stop listing Home and End among the value-changing keys and say instead that they, like the caret keys, move the caret. I prefer this to special-casing Home/End in the read-only key handler. The classifier is the one place that decides what counts as a "change" key, and keeping it truthful is clearer.

The test that loops over attempts expecting text and index to hold has "home" and "end" entries in its key table. Those go, because the test should no longer frame them as change attempts that get blocked. What the test needs to pin down instead is that these keys really reach the line edit. I'll set item index 1 ("Operator"), make the combo read-only, and put the caret at 1. Then I press End, Home, Right and Left in turn and check the cursor position after each: 8, 0, 1, 0. Finally I check that the text is still "Operator" and the index is still 1. Iterating over pairs of key and position makes it worth adding the utility include. The later part of the test, which builds a fresh combo and checks index 2, keeps working once the variable is reassigned rather than declared.

It is worth checking that the line edit of a read-only combo still handles caret keys. Probably it does, since read-only line edits allow navigation.